The registration plate gauge still builds its text element by filling every field of an ELEMENT_STRING by hand, with type, header, sizes, colours and font written out, while the other gauges are moving to shared element helpers. The plate should be declared in the same compact, shared style as the rest. It must draw the same 150 by 25, seven-character white-on-black Arial text.

Today plateText is a designated-initialiser ELEMENT_STRING. It builds its header with ElementHeader, ELEMENT_TYPE_STRING, bitmap -1, position {0, 0}, gauge &Registration and flag IMAGE_PLATE. After the header it sets the image size, three colours, Arial at weight 400, charset 1, draw flags 0x25, a length of 7 and RegistrationText as the callback. The other gauges are dropping their local element builders in favour of shared Icon, Needle and String helpers, as the VOR window already does. So this gauge should use String as well. The box, character count, colours, font and weight go into a constexpr TextLook value, and String gets the position, gauge, next list, flags, no failures, an empty sixth argument, that look and the callback. I still need to check that String fills charset 1, flags 0x25 and bitmap -1 by default. If it doesn't, the plate will draw differently.

I am also marking the Registration GAUGEHDR constinit. That makes the compiler confirm the header is built at compile time. Then the forward reference to &Registration from plateText cannot run into static-init-order trouble. A test, or at least a visual check, should show that the plate still draws the registration as before, trimmed to seven characters, with the same colours and highlight.